The Modbus master builds and checks its frames inline, inside the RTU and TCP transaction routines and the register functions. The only way to exercise that byte-level logic is through a real serial port or socket. Protocol numbers are scattered as bare literals: function codes 3 and 16, the 125-register limit, the 268-byte wire buffer, 260, and PDU offsets 7 and 1. The result codes live in the master's header. I want the framing to be testable on its own with byte arrays, and every protocol constant to be defined once, with no change in behaviour on the wire or in returned codes.

The master header currently declares the whole MbusError enum, the errorText function and a protected exceptionResult helper. It also hard-codes MaxDataLength as 260 and sizes pduBuffer with the literal 260. The byte-level work is spread across several places. readHoldingRegisters and writeMultipleRegisters write the 0-based address and count through a local putAddressAndCount. The write path also packs the values big-endian itself. RTU transactOnce computes and appends the CRC, decides how many bytes to read after a 5-byte head, and checks the CRC, slave and function. TCP transactOnce fills the MBAP header by hand, with four zero bytes and a length of requestLen + 2. None of this can be reached without a port, and the same constants are retyped in each file.

I will move the encoding and checking into free functions in a modbus namespace. They take buffers and lengths and return either a frame length or a result code, so a test can feed them bytes directly. The error enum and errorText go to their own header, so the framing code can return codes without including the master class. The numbers go to a small header: function codes, MaxDataLength, MaxReadRegisters, MaxFrameLength, the RTU and TCP PDU offsets, and the RTU reply head. The header then includes both new headers, and MaxDataLength and pduBuffer refer to the shared constant. Moving the codes keeps them as unscoped enumerators at global scope, so existing callers that write Success or InvalidReply still compile. I considered making putAddressAndCount a protected member, but that keeps the logic tied to an object and does nothing for the two transports, which repeat the same pattern.

Several details have to survive the move. Request and reply may share memory, so the RTU and TCP builders must still copy with memmove. The RTU first read stops at the exception-reply length. The rest is read only for a non-exception reply longer than the head. The computed length must therefore come from the head bytes and replyLen, as it does now. ChecksumError is returned plainly. InvalidFrame, meaning someone else's frame, must still go through owe(), so the caller keeps that distinction after the check returns. A broadcast write skips the reply check. The write reply still compares only the echoed quantity. For read replies, the byte count is checked only after transact succeeds. The exception mapping for the listed codes must still give 160 plus the code.

Other code still needs a look. The observer calls use the offsets 7 and 1, and the TCP socket buffer size uses 268, so those should take the named constants. Anything else that includes the master header only for the error codes, or that calls exceptionResult, probably needs its includes adjusted.

Tests should pin down the exact bytes. The read request starts at a 0-based address and puts high bytes first. The write request has a byte count of 2 × count followed by big-endian words. The RTU CRC is appended low byte first. The TCP header has zero transaction and protocol ids and a length of requestLen + 2. The computed reply length must cover both an exception head and a full reply. The RTU check must return ChecksumError for a bad CRC, InvalidFrame for a mismatched slave or function, and the exception result codes, and it must copy the data on success.